Several statements in the import code do not match the project's line-width formatting, so running the formatter over the file rewraps them. The affected spots are the case-insensitive prefix check, the sort of existing asset rows by item number, the signature of the function that reads and checks a file into a plan, the read-error refusal, and the refusal message when saving is interrupted. The file should be made formatter-clean without any change in behaviour. That keeps real edits from being buried in formatting noise in later reviews and keeps automated format checks passing.

Today the file contains lines the formatter would lay out differently. Some run past the column limit. In starts_with_nocase, the whole size check and the uppercase comparison sit on one line. In import_file, the read_bytes failure check and its refuse call share one line. Other spots are wrapped at points the formatter would not choose. The stable_sort in AssetsPlan puts the lambda on a continuation line aligned under the first argument. read_plan's parameters are split across three lines. The "gravação interrompida" refusal breaks its concatenation early. None of this affects behaviour; it is purely layout.

My plan is to apply what the formatter produces and nothing more. The prefix check becomes two lines joined at the &&. The sort keeps rows.begin() and rows.end() on the call line and opens the lambda body there, with the comparison of num("I7_0") on its own line. read_plan packs rq, c and bytes onto the first line and refused and cuts onto the second. The read-error check puts its return on an indented line. The save-failure message rewraps so that s.message() and the literal " (a declaração fica no terminal " end the first line, and rq.terminal and " para recuperação)" go on the continuation.

I could reword a message or split a long expression into locals so it fits more neatly. I won't, because that changes code rather than layout and would muddy a formatting-only change. The refusal texts must stay byte-for-byte the same, including the accented Portuguese and the spaces inside the literals around rq.terminal. Rewrapping a concatenation only moves where the + operators fall, not the string contents. The sort must still be a stable_sort comparing num("I7_0") with <, so rows with equal item numbers keep their order.

Nothing else should need to change for this. It is probably worth running the formatter over the neighbouring files too, to catch similar drift. There is no new behaviour for a test to pin down. The existing import tests should pass unchanged, especially any that compare refusal text verbatim. A format check in CI, if the project has one, is what would confirm the file is clean.